During a replay of recorded line traffic, the fault window behaves as if it were watching the live line. It writes the replayed events into the fault journal, even though they happened long ago and are probably journaled already. This duplicates history. It also drains its feed only at the live pace, so a replay that runs faster than real time falls behind in the fault history. The replay also has no way to learn how far behind the fault history is.

During a replay, the window should write nothing to the journal and should say so. It should keep up with a fast replay. The replay should be able to ask how many fault events are still waiting.

Today the `FaultWindow` constructor always registers `journal_` as an observer of `tracker_`, next to `run_`, `tips_` and the window itself. Its `pumpTimer_` runs every `kPumpMs` (200 ms) no matter what feeds the tracker. A replay therefore flows straight into the journal file and is recorded a second time as if it were new. The feed is also drained at a cadence tuned for the real line, while a replay can produce events much faster. The feed exposes `backlog()`, but nothing outside the window can reach it. The only outside entry points go through a lookup that runs on the GUI side, such as `RunOfThisConsole`.

In the constructor I will branch on `Replaying()`. During a replay I skip the journal observer and set `journalLine_` to a short note that nothing is written, so the user does not expect entries. The run log, tips and the window still observe as before. I will also add a replay pump interval of 20 ms, and the timer will pick it when replaying. I prefer a faster timer over draining in a loop inside one tick, because that keeps the GUI responsive. A slower replay simply finds nothing to do on most ticks.

The replay needs to ask how far behind it is. It probably asks from the communication thread, not the GUI thread, so I cannot use the widget lookup that the existing accessors use. I will keep a function-local static `std::atomic<FaultWindow*>`, set it at the end of the constructor and clear it first thing in the destructor. A free function, `FaultHistoryBacklog`, will load it and return the window's backlog, or 0 when no window exists. This relies on the window outliving the communication thread, and I will state that assumption in a comment. I still need to check that `feed_.backlog()` is safe to call from another thread, since it is not const-qualified here. The header has to declare the new function, and the replay code has to call it, probably to throttle itself.

Tests should cover four things. During a replay the journal file gains no rows and the journal line shows the replay note. Outside a replay, journaling works as before. `FaultHistoryBacklog` returns 0 before the window exists and after it is destroyed. It reports the number of queued events while the window is alive.